When a user disconnects while the reconnect loop has an attempt in flight, the loop still logs that attempt as a failed reconnect and keeps going (possibly rotating candidates). After a disconnect, an abandoned attempt should end the loop quietly, with no misleading failure log.

Right now reconnectLoop calls Connect with a token of its own, built by Token::WithTimeout(Token(), opts.ReconnectAttemptBudget). That token is not derived from stop. If the attempt fails, the loop returns early only when the error is ErrAlreadyConnected. So when a disconnect cuts an attempt short, the error falls through to the "[reconnect] attempt=... failed using candidate=..." log line and then to the candidate-rotation logic. It reads like a genuine connection failure and may even start another attempt. The fix is to check stop.Done() right after a failed Connect and return. I fold this into the same early-return condition as ErrAlreadyConnected and widen the comment to match.

I check the stop token rather than trying to recognise a specific cancellation error. Whatever error text an abandoned attempt produces, the loop's own stop signal is the authoritative reason. One open question is whether a Disconnect path really cancels stop before or while Connect fails. That still needs a look. A test should start the reconnect loop, trigger a disconnect mid-attempt, and assert that no failure log appears and that no further attempt starts.